Clicking in the overview strip moves the reading line and marks the difference that lands there, but the status bar's "Difference N of M" count is not updated. It either keeps showing whatever F7 or F8 last set, or stays blank. The count should follow an overview click the same way it follows F7 and F8. It should clear when the click lands on identical content, so the status bar always matches the marked difference.

Today `CPaneRow::SetDiffViewPosition` sets the view's position and calls `MarkDifferenceAtReadingLine`, but the frame is never told. Only `GoToDifference` probably updates the ordinal via `ShowDifferenceOrdinal`. So I add a signal on the pane row, emitted after the mark is placed, and connect it in `CreatePaneRow` to a new frame slot. I keep the frame out of the view's business: the pane row reports which side moved, and the frame works out the count from the document. I don't make the view itself compute counts; it has no access to the block lists.

In the slot I clear the count if there is no view, if a comparison is running, or if the view has no difference mark. In the text composite mode there is one view at index 0 over `allList()`, so I scale the position by `all.total()`. Otherwise I pick the side's buffer and block list, and I clear if the buffer is missing or empty. Then I round position times line count with `RoundHalfUp`, as `GoToDifference` does, and ask `CDifferenceCount::InSide` or `InComposite` for the ordinal. The test steps to the third difference with F8 and records the position. It then scrolls home, sets that position through the pane row, and expects a mark and "Difference 3 of 4". Setting 0.0 should clear both the mark and the text.